Cancelling an order today leaves no record in the session journal, so a session cannot be replayed or audited for cancels. Cancels also are not counted toward the trading limits the way other order traffic probably is. Every cancel call, with its argument and its result, should be journaled, and every cancel actually sent should count against limits.

Right now `cancel` builds the OrderAction, stamps `cancel_request_id`, sets `cancel_pending` and clears `cancel_error` on the child order, then aggregates, touches and returns a list. Nothing tells the limits layer that a cancel went out, and the method is bound directly, so the journal never sees the call. I'll call `limits::cancel_sent(self, child)` right after the child is marked pending and before `aggregate`. It sits on that path so it counts only cancels that really go out, not calls that bail out earlier, such as an order that is not confirmed or is already pending.

For journaling, I'll keep `cancel` itself untouched and wrap it at binding time with a lambda that calls `journal::recorded` with the `CANCEL` and `CANCEL_RESULT` tags. The argument thunk borrows `order_id`, which can be None. The body thunk wraps the returned list in an `nb::object`. This keeps journaling out of the core logic and probably matches how other entry points are recorded. The `nb::arg("order_id").none()`, signature and doc stay the same, so Python callers see no difference. Tests should check that a cancel writes a journal entry with its argument and result, that a refused cancel writes no limits count, and that a sent cancel counts exactly once.